Logging does not use Qt's message system. Logger lines go to a process-wide sink or straight to stderr, and in release builds nothing is written at all. Because of this, the standard logging rules cannot turn lines on or off. Tests and tools have to swap out global sinks just to capture or silence output. Fatal lines, failed detached work and pages that fail to build each reach error reporting through a separate global hook.

The goal is for logger lines to pass through Qt's logging, so they can be filtered and captured the standard way. Fatal reports should arrive at a single application-owned place.

Today `Logger` keeps two function-local statics: a sink and a fatal listener. `write()` returns early when `enabled()` is false, which is the `NDEBUG` case. Otherwise it hands the line to the sink if one is set, or prints it to stderr. `f()` writes the line and then calls the fatal listener. The listener still fires in release, even though nothing is written. `ErrorReportingClient::install` sets that listener. The detached runner has its own reporter hook, and the page-failure path uses yet another static client pointer plus a plain fprintf. Tests install a sink, and the benchmark tools install an empty sink to keep quiet.

All of this is parallel plumbing around `qDebug`. Qt already offers filter rules, message handlers and categories. Our sink blocks all of them, so nobody can enable release logging or mute one logger through a rule.

My plan is to give each `Logger` a `QLoggingCategory` named from a common prefix plus its tag. `d()` then emits through `qCDebug` and `f()` through `qCCritical`.

`QLoggingCategory` holds on to the `const char*` name. So I need a small struct that owns the `QByteArray` name, declared before the category so it is initialised first. A `shared_ptr` to that struct keeps `Logger` copyable.

The category's enabled-from level reproduces the old switch. It is `QtDebugMsg` when `enabled()` is true and `QtFatalMsg` otherwise. In release both debug and critical lines are therefore off unless a rule turns them on.

Fatal lines go to the current diagnostics object whatever the console state, so reporting keeps its old release behaviour. `Diagnostics::current()` may be null, for example in tests or tools without a registry, so I check for that.

For the console, I'll install a message handler at start-up that remembers the previous one. For our categories it forwards a copy of the context whose category is "default", so Qt prints our lines without a category prefix, as before. Other messages pass through unchanged. If there was no previous handler, I format with `qFormatLogMessage` and print to stderr. The check for "our" messages is an 8-character `strncmp` against "tarvolt.", so the console category counts as ours too. I chose a handler rather than keeping a sink because a handler composes with the test capture and with any handler Qt or a plugin already installed.

Around this, several places need to change:
- `LogCapture` becomes a nested message-handler capture filtered by category prefix.
- The benchmarks silence output with filter rules instead of sinks.
- `ErrorReportingClient::install` takes the diagnostics object and sets a reporter on it, which drops the static client and `reportPageFailure`.
- The detached runner only calls `fatal()`, which removes the double report.
- The init code registers the diagnostics singleton.
- The app entry installs the log output and prints start-up failures through the console helper.

Tests should check several things:
- A debug line is captured under the logger's category with the "tag :: message" text.
- A fatal line reaches the diagnostics reporter exactly once, with the error appended in parentheses.
- A filter rule can silence a logger.
- Foreign categories pass through to the previous handler untouched.
- A failing page in the router views still reaches the reporter.